The command-line tool cannot report its version: there is no `--version`, so packagers cannot generate man pages with help2man. There is also no shell Tab-completion for its commands and options. I want `tavrion-cli --version` (and `tavrion --version`, with no display needed) to print a single help2man-style version line. I also want completion in the shell that offers exactly what the parser accepts, so the two never drift apart.

Today the header's `CliArgs` has a `help` flag and `CliHelpText()`, but nothing for a version. The set of commands and options the parser knows lives only inside the parser's own logic. Even the diagram kinds are a literal list inline in `checkDiagramArgs`. A completion script written separately would soon disagree with the parser. So I'd rather declare one table that both sides read. It holds the commands, the diagram kinds, and each option with its name, its value kind, its allowed choices and the commands that take it. The parser then rejects any option not found through the lookup, and completion offers what the table lists. Options used alone, like `--help` and `--version`, get an empty command list.

The value kinds are a switch, free text, a file, a folder, or one of a fixed set of choices. Completion needs that distinction, so it can tell when to fall back to file names and when to offer words. `--version` becomes a boolean in `CliArgs`, and `main` answers it right after parsing. Completion requests are answered before any parsing or application object, because they run on every Tab. Tests should pin the exact version line, and should check that every option the parser handles has an entry in the table.